When the saved-messages file is damaged and its original cannot be copied aside (for example, because something already sits at the ".damaged" path), any later change to the list can still overwrite it. That destroys the records after the damage, which could otherwise be recovered by hand. The damaged original must never be overwritten until a copy exists. Once the copy becomes possible, it should be made and the list saved.

Today LoadSavedMessages copies a damaged file to path + ".damaged" and calls WriteSavedMessages only if that copy succeeds. So the first rewrite is guarded, but nothing is remembered. Later AddSavedMessage and RemoveSavedMessage call WriteSavedMessages, which goes straight to replaceFile. The unkept original is then silently replaced with only the records that parsed. I want the list itself to remember that the original has not been set aside, in a member flag such as m_damagedOriginal. WriteSavedMessages then retries the copy first and refuses to replace the file while the copy still fails. It can no longer be const.

Putting the check inside WriteSavedMessages is better than checking in each caller, because every writer passes through it. With that in place, LoadSavedMessages can always call WriteSavedMessages. The returned text still reports whether the original was kept.

The test needs to block the copy by putting a directory at "Message.sav.damaged". It should check that the message mentions "could not be kept" and that an add leaves the damaged bytes unchanged. After removing the directory, a remove should produce the copy first and then the serialized list.